Today, while a `db::Transaction` is open on a connection, every statement run on that connection falls into it. Nothing can run beside it and commit at once; such work is undone with everything else if the transaction is never committed. I want a transaction to cover only the statements run through it. A statement run on the connection on its own should commit immediately, even while a transaction is open. The existing guarantees must hold:
- A refused statement undoes only itself.
- A lost connection stops the transaction.
- The next transaction on the same connection works.

At present the transaction test opens a `db::Transaction` on `c` and then runs every insert and delete through the free helper `exec(c, ...)`. The transaction captures whatever passes over the connection. The test only holds because of that: the uncommitted delete in the second block is rolled back when `tx` goes out of scope, and the other connection still counts two rows. The model is "connection in transaction mode". It gives no way to say "this statement is part of the unit, that one is not". Code that has to keep some writes no matter what happens to the batch, probably the relay's bookkeeping, cannot express that.

I'd rather make the transaction the thing statements are run through than add a flag on the connection or a separate connection for the out-of-band writes. Running statements through the transaction keeps membership explicit at the call site. A second connection would double the attachments and would not see the transaction's uncommitted rows. A flag would be easy to leave set by mistake. So the tests move to `tx.exec(...)` for everything that belongs to the transaction, and `exec(c, ...)` comes to mean "on its own, committed at once".

The behaviours to pin down in the commit-or-rollback test:
- **Partial failure.** A statement refused inside the transaction (the 30-character text into `mesa`) still throws a `DatabaseError` with `isDataException()` true and `connectionLost()` false, and undoes only itself, so the commit leaves ids 1 and 3.
- **Isolation.** The other connection still sees zero rows before the commit.
- **No nesting.** A second `db::Transaction` on the same connection still throws.
- **Standalone writes survive rollback.** In the uncommitted block, `tx.exec("delete from mesa")` is rolled back, but a standalone insert of id 5 beside it survives. The other connection sees ids "1,3,5" rather than a count of two. That one assertion covers both sides at once: the transaction's work went away and the standalone work did not.
- **Error text.** The unknown-table error text check stays as it is.

The lost-connection test needs the same move. After the attachment is deleted through `mon$attachments`, both `tx.exec` calls must throw and `tx.commit()` must throw. `admin` must see zero rows. A fresh transaction on `c` afterwards runs `tx.exec` and commits, leaving only id 4. The `current_connection` lookup in that test stays a plain `one(c, ...)`. I need to check what a standalone statement does on a connection whose open transaction has just been lost. The test only depends on it not being counted as part of `tx`.

Separately, the query test currently compares `qy.columnNames()` to `{"ID", "MESA"}`. I'll express the same fact through `field`:
- `field("ID")` and `field("MESA")` do not throw.
- `field("COZINHA")`, a real column that was not selected, throws `DatabaseError`.

This checks the contract callers actually rely on, rather than an exact list. `columnNames` is probably on its way out with the other callers reading batches through the SQL helpers. The lowercase `field("mesa")` loop already relies on case-insensitive lookup, and that stays.

Beyond this file, the transaction class gains its own statement runner, and the connection's plain `exec` must stop joining an open transaction. Relay and journal code that relied on the old capture has to be moved to run its grouped statements through the transaction. That still needs a careful look, since the relay tests are being reworked around it at the same time.